Each UI test program keeps its own screenshot code. The analysis dialog tests have a Screenshot helper, the settings and language dialog tests have another, and the platform grid tests use a third under the uitest namespace. Each also carries its own copy of the window-session setup and the modal-runner scope. The copies can drift in where they save files and how they report failures. I want one shared screenshot helper and one shared session setup for all the test programs. Dialog screenshots must still come out at the template's size, grown where longer texts need more room.

Today the analysis dialog tests' Screenshot in the dialogtest namespace does two jobs. It activates the widget's layout and resizes it to at least its minimum size. It then builds a path from testsupport::UiOutputFolder(), calls SavePicture, and checks the result with EXPECT_TRUE. That support file also defines its own DialogEnvironment that creates a UiSession and registers the templates, plus a ScopedModalRunner class. The dialogs tests have a separate OutputFolder and Screenshot. The grid tests call uitest::Screenshot from a platform-local header. The saving part and the session part are generic. Only the layout-and-resize step is specific to dialogs.

So the plan is to keep generic saving in a shared testsupport::Screenshot, session setup in testsupport::AddUiSession, and the modal runner scope in testsupport::ScopedModalRunner, all in tests/support/UiTestSupport.h. dialogtest then keeps only the dialog step. I'm renaming it DialogScreenshot rather than keeping the name Screenshot. With both namespaces pulled in, two functions named Screenshot with the same signature would be ambiguous or silently pick the wrong one. A distinct name makes it clear that a caller gets the resize. DialogScreenshot resizes, then returns testsupport::Screenshot(wnd, name). Any EXPECT on the save result probably belongs in the shared helper now, and that needs a look.

Every call site in the weather, general-info, lap, properties and sky-picture tests switches to DialogScreenshot. Explicit uses of ScopedModalRunner become testsupport::ScopedModalRunner. The grid tests include the shared header and call testsupport::Screenshot. The existing pixel checks read the returned path: the weather dialog's sunny picture, the shipped skies, and the grid cells. Those checks guard the change. A returned path that is empty or wrong would make the QImage null and fail them.